When results are counted from the command line, the KEVCQE click distribution always comes out empty. The films' lengths are never known there, so clicks cannot be placed in bins. The command-line count should read the videos' lengths, as the task manager does when it is available, so the distribution gets filled.

Right now countResults calls countTaskResults with only the task path and the averaging choice. The comment next to that call says as much: with no video reader here the films' lengths stay unknown, so the click distribution has no bins to fill. The fix is to pass a VideoPropertiesReader in. countTaskResults probably needs a third pointer parameter that may be null, and that signature still needs checking.

I don't want the CLI to hard-depend on the task manager's reader, because some builds probably leave it out. So I guard with __has_include("AviPropertiesReader.h"). When the header is there, I build an AviPropertiesReader on the stack and pass its address. When it isn't, I pass nullptr and keep the old behaviour, moving the explanatory comment to that branch. The rest of the flow stays as it is: the message goes to stdout or stderr, and the exit code depends on reportWritten. Tests should cover two things. With a reader, the KEVCQE bins get filled. With a null reader, counting still writes a report without crashing.